The address-space test for BMP loading runs every corpus and regression input inside one child process with a fixed 64 MiB allowance. When anything goes wrong it reports only a bare exit code, with no word on which file failed, and the first failure hides every later file. The fixed allowance also ignores each image's real size: it is too loose for small images and may be too tight for a genuinely large valid page. I want each input checked on its own, held to a bound that follows its own decoded page, with failures named per file.

Today `EveryInputLoadsUnderAnAddressSpaceLimit` forks once. The child reads its total program size in pages from `/proc/self/statm`, sets `RLIMIT_AS` to that footprint plus 64 MiB, and confirms the limit bites by trying to allocate `bmp::MaxPixels * BytesPerDecodedPixel` bytes. It then loops over every input. Any exception other than "Bitmap image is not valid" exits with 4, and a `bad_alloc` exits with 5. The parent asserts on a single exit status. So one bad file ends the run and names nothing, and the bound is the same for a 1×1 image and for one near the pixel cap.

What I want is a bound relative to the image. A loader that decodes one page should need only a small multiple of that page in extra address space, plus fixed overhead. I'll move the fork into a helper, `LoadUnderLimit(file, page)`, which allows the current footprint plus `3 * page + 32 MiB`. Three pages leaves room for the decoded buffer and a copy or an intermediate, and 32 MiB covers the file bytes and runtime allocations. The parent test works out `page` for each file from `Decode(bmptest::ReadBytes(file)).page`. That helper probably sits earlier in this test file, and I need to check that it gives a page size in bytes that can be compared with the limit. I also need to see what it returns for inputs that fail to decode. Zero would be fine, because then the loader only gets the fixed allowance to reject the file.

The self-check that the limit bites has to follow the new bound. A fixed `MaxPixels` allocation would no longer prove anything, since a large page could legitimately raise the limit above it. The check becomes an attempt to allocate `room + 64 MiB`, which always exceeds the allowance on top of the footprint. That also drops the last use of `bmp::MaxPixels`, so the `BmpHeader.h` include can go. I still need to check whether `BytesPerDecodedPixel` is used anywhere else in the file before I consider removing it.

I'm keeping the meaning of each exit code: 0 means it loaded or was rejected with the expected message, 3 means the limit could not be set, 4 means some other exception, 5 means out of memory, and 6 means the limit does not bite. The helper returns -1 when the fork fails, when `waitpid` does not return the child, or when the child did not exit normally, for example when killed by a signal. In the parent, `EXPECT_EQ` rather than `ASSERT_EQ` lets the loop go on past a failing file. The failure message carries the file path and a legend for the codes, so a report can be read without the source.

One fork per file costs more than a single fork, but the inputs are a corpus plus a small regression set, and isolating each one is worth it. Each child starts fresh from the parent's footprint, so an earlier file's allocations and heap fragmentation cannot eat into a later file's allowance. The ASan guard and the skip when no inputs are found stay as they are.

The test should pin down three things: every input finishes within three pages plus the fixed slack, or is rejected with exactly "Bitmap image is not valid"; the limit is shown to be active in each child; and a failure names its file. The new regression test that replays the fuzzing inputs through `DecodeBmp` and checks row lengths complements this one by covering correctness rather than memory.